When a formula is loaded from a file into the formula editor, the caret lands at the end of the text, so a long formula opens scrolled to its tail. Loaded formulas should open with the caret at the start, so the beginning is visible.

Today `setFormulaText` normalises CRLF to LF and hands the text to `setEditorText`. That calls `setPlainText` and then always moves the cursor to `QTextCursor::End`. For typed or undone edits the end is a fair place to leave the caret. For a formula read from a file it is wrong, because the view starts at the tail. I'll give `setEditorText` a caret parameter that defaults to `End`, which keeps the other callers as they are (probably undo/redo, still worth a check). `setFormulaText` will pass `Start`, and the header needs `QTextCursor`. I prefer this to a move after the fact in `setFormulaText`, because it keeps one place that owns the caret after a replace.

The completion tests in the formula help test suite call `setFormulaText("2 + SI")` and rely on the caret sitting after "SI". They select two characters to the left, or press Ctrl+Space to complete the word. With the caret at the start they would break, so they need to move the caret to the end explicitly first. A new test should check that the caret is at position 0 after `setFormulaText`.